The skin drawer produces no picture for a skin object's "disabled" state. While a conversion runs, the Start picture button is hidden. The skin's start object underneath should then show that a conversion is running, in colour, using its own look. A greyed copy of Start is not wanted. Other buttons should simply show their face greyed when off.

Today kFields lists picture, hover, pressed, track and thumb, so drawSkin never renders a disabled picture for any object. For button objects it looks up the designed face and calls DrawButtonFace with the field's state. Adding a "disabled" field mapped to FaceState::Disabled would give every button its greyed face. That is right for most buttons but wrong for "converter". It sits beneath bt_start, and when Start is hidden during a conversion, what shows through should say "Converting...", not a dim Start.

So I add the disabled field to kFields. For the disabled state only, I ask SkinButtonOffFace(object.name) for a dedicated off look. If it returns one, I draw that face in FaceState::Normal so it keeps its colour. Otherwise I fall back to the usual face drawn in field.state. Keeping the override table beside SkinButtonFace avoids special-casing names in the drawer. Objects whose section is not a button are untouched and still go through ObjectPicture.

A test should set converting, check that Start hides, and grab the converter's rect. The grab should be mostly saturated and should equal the generated disabled image file exactly. Clearing converting should show Start again.